Today the business memory titles can only be obtained by calling the listing routine. That routine may create the folder, and it pushes each name through the store's file-list callback. Callers that only need the titles, in the same order, should be able to get them as a plain list without side effects on the folder or the list.

Right now ListBusinessMemory does everything in one pass. If the business memory folder is missing, it creates it and returns. Otherwise it reads the entries sorted by name ignoring case, keeps files ending in ".xml", and chops the extension. It then checks IsValidMemoryName and confirms that MemoryFileInside resolves to a regular file, and hands each surviving title to store.pFileList. No caller can get those titles without the mkdir and the callback. I'll move the scan into a const function that returns a QStringList and keep the sort, filter and comments exactly as they are. ListBusinessMemory will keep its mkdir branch, return early when pFileList is unset, and otherwise forward each title.

The new function must not create the folder. On a missing folder, entryList probably just yields nothing, so the result is an empty list. Since it takes a const store, PathOf and MemoryFileInside probably need to accept a const reference; I still need to check that. The header needs QStringList. A test should pin several things: the case-insensitive order, that non-.xml files, invalid names and links that do not lead to a regular file inside the folder are excluded, that the folder is left uncreated, and that ListBusinessMemory delivers the same sequence.